The conversion from a form's designed client area to a Qt window size in pixels is written out twice. The bench tool has its own copy, and the Qt form window has another in an anonymous namespace. If one copy changes, the bench can size its windows differently from real form windows. There should be one shared conversion that both use, declared with the other Qt conversions.

Right now the bench file has a local client_size(look). It divides client_width_twips and client_height_twips by kTwipsPerPoint and passes each through toolkit::qt::to_pixels. FormWindow's source has the same function in an anonymous namespace. The bench uses it in two places: to size the picture in PictureWindow and to give frame() its fixed size. FormWindow uses it in lay_out_at_screen_scale. I'll move it into the Qt conversion unit as client_pixel_size, next to to_pixel_rect. The header then needs to include QSize and get a short comment saying it is the designed client area in pixels at the screen's scale. I could keep the bench copy and only export FormWindow's, but the point is a single definition. I'll pull it in with a using declaration, the same way to_qcolor already is.

The arithmetic does not change. It still divides by kTwipsPerPoint and rounds each dimension on its own through to_pixels, so window sizes should stay the same. While I'm in these headers, I'll fix the to_pixel_rect comments in both the Qt and Win32 headers. They claim edges are rounded one by one, but the core comment says only the top-left is rounded and the size comes from width and height. The core comment should also admit that touching pieces may end up a pixel apart or overlapping by one. A test should check that client_pixel_size matches to_pixels of each dimension for a few twip values, including ones that are not whole points.